The helper that makes a series of cap picks and fails the test at the first one it cannot reach lives as a private member of the page-picks test class. No other test can use it. Another test file keeps its own local helper for repeating one pick several times. Tests that need to drive picks on the knob view should share one version of both helpers next to the existing pick helper, so they don't copy them. Behaviour must not change: the page-picks tests should pick, fail and report the failing pick name as they do today.

Today `PagePicksTest` has a private `pickAll(const QStringList &)`. It loops over the picks and runs `QVERIFY2(pickCap(*f, pick), qPrintable(pick))` on each one, using the class's own `std::unique_ptr<KnobViewFixture> f`. `pickCap` is already a free inline function in the shared helper header, next to `openTab`. So only the loop is tied to this class. Another test file defines `repeated(pick, times)` in its anonymous namespace, which builds a list with the same pick `times` times. Both are general pick-driving utilities, and neither belongs to a single test.

I'll move both into the shared header as inline free functions. `pickAll` will take the fixture explicitly as `KnobViewFixture &f` and do the same loop. I considered a common base class for the knob-view tests that holds the fixture and the helper. That would force every test class into one shape just to share a three-line loop. Taking the fixture as a parameter matches how `pickCap` is already written, so the free function is the better fit. They need to be `inline` because the header is included from several test translation units.

The body of `pickAll` uses `QVERIFY2`, which returns from the function it is in. As a member it only ever returned from the helper, not from the test slot, and a free void function behaves exactly the same way. The test is marked failed at the first pick that cannot be reached, and the rest of that list is skipped. The message is still the pick string. So moving it out changes neither the failure report nor the control flow. The function must stay `void` so that `QVERIFY2`'s bare `return` compiles.

Every call site in this file becomes `pickAll(*f, ...)`. That covers the data-driven binding test, the delay-replacement test, the limit test inside the `closingMessageBoxes` lambdas, and the two restore tests. The lambdas capture by reference, so `f` is reachable inside them. Calls that pass a braced list such as `{fill}`, `{"media:静音"}` or `{"key:a", "combo:F13"}` still bind to `const QStringList &` the same as before. The private member then has to go, or it would sit unused next to the free one. In the other file, the local `repeated` has to be deleted. If it stayed, the anonymous-namespace copy and the header's inline copy would both be visible, and unqualified calls to `repeated` would be ambiguous.

It is worth checking that the shared header already pulls in what `QVERIFY2` and `qPrintable` need. It probably does, since `pickCap` already calls `click` and test helpers. I should also check that no other test file defines its own `pickAll` or `repeated` that would now collide with the header.

No new test is needed for the move itself. The existing page-picks tests pin the behaviour. `picksBindToTheSelectedKnobKey` checks that the number of `keyClicked` signals matches the `key:` picks. `replacingPickKeepsTheDelays` checks the kept delays. `limitWarnsAndKeepsTheLists` checks that 18 picks go through silently and the extra one warns with "每个实体按键最多绑定18个虚拟按键". The restore tests check that cancel keeps the bindings and confirm gives the defaults. If they all still pass, and the file that used `repeated` builds and passes, the helpers are shared without any change in what they do.